Segments in image 1 get a carrying plane only when enough of that plane's inliers lie close to them. Two things go wrong. In a scene made only of planes, with no fundamental matrix verified beyond them, segments inside a plane's area but away from its keypoints get no carrier, so they get no seeds. And a segment on an occluding edge or a fold can be near inliers of two planes that map it to quite different places in image 2, yet it is simply given to whichever plane has more inliers nearby. That produces wrong seeds.

Both cases should be handled, and the new behaviour should be adjustable through the point-seed settings.

Today `PlaneMap::carrier` counts, for each plane, the inliers whose image-1 point lies within `radius_` of the segment. It uses a bounding-box pre-check and then the exact `pointSegmentDistance`. It keeps the plane with the most such inliers. If that count is below `minNearby_`, or no plane has any, it returns false. Otherwise it takes that plane's homography, possibly refined by a local fit. There are two failures in this rule. A segment in the empty interior of a large plane is never carried. A segment sitting between two well-supported planes goes to the larger count, even when the two homographies disagree on where it lands.

For the first failure, my fix is a fallback. I would rather not enlarge the radius or lower `minNearby`, because that would also loosen carrying in scenes that have real depth. The fallback applies only when no plane reaches `minNearby_`. In that case I test whether both endpoints of the segment lie inside some plane's convex hull of image-1 inliers, widened by the support radius. I can check this with `cv::pointPolygonTest` in signed-distance mode, accepting a result of at least -radius_. The rule is safe only when the planes explain the whole scene, and I read that as "the epipolar fit is not verified". So `pointSeeds` passes `!result.geometry.epipolar.verified`. The constructor ANDs that with a new settings flag so that users can turn it off.

The new parameter defaults to false, so any other caller that constructs `PlaneMap` keeps today's behaviour. The hulls are built once in the constructor as `cv::Point2f`. A plane with fewer than three inliers gets an empty hull and never qualifies. In the fallback I return the first plane whose hull contains both endpoints. Overlapping hulls are therefore resolved by plane order, which is crude but deterministic. On this path I also skip the local-fit refinement and use the global homography. There are too few nearby inliers to fit locally anyway.

For the second failure, I keep every plane's nearby count in a vector instead of a single scalar. Once a winner is chosen, I look for rivals. A rival is any other plane whose count is at least `minNearby_` and at least `rivalShare` times the winner's count. For each rival I map both segment endpoints through both homographies with `carry`. If the mapped points differ by more than `rivalDistance_` (the line distance scaled), I refuse to carry the segment. I write the test as a negated less-or-equal, so a NaN from a degenerate homography also refuses. Planes that agree, such as a surface split into two nearly identical fits, still carry. Setting `rivalShare` to 1 or more makes the check only fire on rivals with at least as many nearby inliers as the winner. Its default is 0.3. `wholeRegions` defaults to true.

The header needs the new members (`hulls_`, `wholeRegions_`, `rivalShare_`, `rivalDistance_`), the constructor parameter with its default, and the two new settings with comments.

Tests should pin down the following cases:
- With no verified epipolar geometry, a segment inside a plane's hull but far from its inliers is carried.
- The same segment is not carried when epipolar geometry is verified, or when `wholeRegions` is false.
- A segment with one endpoint outside the widened hull is rejected.
- A segment between two planes with comparable nearby counts and disagreeing homographies yields no carrier.
- The same segment is still carried when the homographies agree within line distance, or when the rival's share is below `rivalShare`.